The name-entry window and the edit-field wrapper repeat things Qt already provides. The field keeps its own Return-key callback, and windows set a maximize flag by hand. The wrapper should be slimmer, but pressing Return in the name field must still act like clicking "Run".

Right now Window4 sets attributes.maximizeButton to false, next to resizeable = false, before applyAttributes. Window1 does the same. In Event_Open the window assigns a lambda to EditField1->returnPressed that calls StaticText3_MouseDown(0, 0). I want the wrapper to stop carrying its own returnPressed hook. Instead, the window should connect to QLineEdit::returnPressed on EditField1->view(), with this as the context object, so the connection goes away with the window. The explicit maximize assignments also go in both windows. I still need to confirm that applyAttributes keeps maximize off for a window that is not resizeable, so neither window gains a maximize button.

One edge case is the connection being made in Event_Open. Assigning the hook replaced any earlier one. A connect adds a new slot each time. If Event_Open can run more than once on the same window, a single Return would trigger Run twice, so I need to check how often it is called. A test should check that one Return in EditField1 triggers the Run action exactly once, even after reopening, and that neither window shows a maximize button.